Several source files have lines that run past the project's column limit or break its usual alignment. An example is the long ternary and one-line for loop in ChannelLinesOfBytes. These lines make diffs and side-by-side review harder. The wanted outcome is consistent formatting across the tree, with no change in behaviour.

In ChannelLinesOfBytes, the `kept` view is written as a ternary that is wrapped after `std::string_view{}`, with its `:` aligned under the `?`. The UTF-8 branch puts the whole `for (const LineSpan& s : spans)` loop and its `push_back` of `Utf8ToUtf16(bytes.substr(...))` on one long line. Similar long lines appear in other files of the same change set: FromGbk, ParseManifest, the test-server handlers and the fuzzers. This looks like a formatter pass set to a column limit of about 100. The pass breaks long statements after `=`, and it moves a single-statement loop body onto its own indented line instead of adding braces.

I am rewrapping whitespace only. I leave the logic untouched: encoding is still decided from the kept bytes only, and the per-span substr stays as it is. A brace-and-restructure rewrite would widen the review for no gain. No new test is needed. The existing channel-line and GBK tests should pass unchanged, because behaviour is identical.